The lighting panel is set up differently on each device page. The keyboard does it by hand, the mouse keeps its own lookup, and the mouse pad never fills its effect lists or shows its light record. The notify router's colour update also writes fixed control names directly. Every page should set up and show its lighting panel the same way.

Today the keyboard's InitLayout finds "LightControlItem", attaches it and pushes the zone list under m_zoneLock. Its ApplyProfile and LoadPanelLists then cast m_lightingPanel through PanelOf each time. The mouse has a private LightingPanel() built on GetLightingPanel(). It shows the light words itself and never attaches a lighting panel during InitLayout. The mouse pad does none of this. CNotifyRouter::SetColour clears "deng_7color_check" and sets the deng_edit_R/G/B boxes by name. I'll move everything into the USB device base class. InitLightingPanel(kind) attaches the page control, sets the device kind and the zone list, and returns null when the page has none. LightingPanel() becomes a const accessor, and ShowLightRecord() pushes GetLightInfo() into the panel without writing anything.

I'm not adding a separate hook in each subclass, because all three pages need the same steps. The mouse's private declaration goes away, and the keyboard, mouse and mouse pad call the shared helpers. SetColour goes through the selected page's panel ShowColour instead. That relies on every page having a panel, so it's worth a check. Tests should pin down that a page without "LightControlItem" yields null and causes no crash. They should also check that the zone list and kind reach the panel, and that ApplyProfile on the mouse pad now shows the light words.